The scanner command prints text that can hold names it does not control: the command file's path, the read error, and the summary with the job name and directory. A name with a newline or another control character breaks that output into misleading extra lines. That output should stay one readable line per message, written the same way the log writes names.

Right now main passes commandFile and error straight to fprintf when ReadCommandFile fails. When shown is set, it prints result.Text(cmd.m_strJobName, cmd.m_strDirectory) raw to stdout. Both can contain anything a user put in a job name, a folder, or a file name. A line break there makes one message look like two, and anything reading stdout line by line would be misled. The project is gaining shared escaping helpers, EscapePath and EscapeControls, and the scanner, log, install, and GUI code use them too. So I'll include that header here and follow the same split. The command file path is a path, so it gets EscapePath, and its backslashes read the way the log shows them. The error and the summary are free text, so they get EscapeControls.

I'll pull the summary into a local before escaping it, which keeps the printf readable. A test should feed a command file whose path and job name contain a newline. It should then check that stderr and stdout each hold a single line, and that the exit codes of 2 and EndAfterScan's result stay as they are.